The app's media-player presence on the session bus says it can't quit. It also has no way to take a song link from a desktop media control. Desktop widgets and other players that talk MPRIS therefore cannot close Sorvane, and cannot hand it a sorvane:// link. We want the running app to do both. Quit should end it cleanly with a zero exit code. OpenUri should take sorvane song links and open them the way a second launch does, and should refuse other schemes with an error. The app should also be the only MPRIS player it puts on the bus.

Today the MPRIS root interface reports CanQuit as false and advertises no URI schemes, so media controls have nothing to offer beyond playback, skipping, seeking and raise. The unit tests in the MPRIS suite already cover the interface in isolation. There the player's mpris object gets onQuit and onOpenUri callbacks, and I can check that Quit fires once, that sorvane:// links arrive in either letter case, and that https, file and garbage strings come back as D-Bus errors rather than being dropped. What those tests cannot tell me is whether the real binary wires the callbacks to anything: whether OpenUri actually reaches the same URL path a second launch uses, and whether Quit really tears the app down.

So I want an end-to-end test beside the existing SecondLaunch test. It starts the real app binary against a FakeHttpServer and drives it over D-Bus. I don't want it touching the developer's desktop bus, where a real Sorvane or another player may already own org.mpris.MediaPlayer2.sorvane. That conflict would make the "only one player" check meaningless. I'll use a private session bus helper, probably spawning its own dbus-daemon, and skip the test when none is available rather than fail. The client connects with a named connection, "second-launch-bus", so that it picks up the private bus from the environment and can be disconnected at the end.

The test waits up to 30 seconds for the well-known name to appear. It then filters registeredServiceNames for the org.mpris.MediaPlayer2. prefix and expects exactly the app's name, which catches a duplicate registration. Calling OpenUri with sorvane://song/42 should produce a request to /lookup with id=42. I'm inferring that opening a song link triggers that lookup, and it still needs a check against the URL delivery code. The fake route answers with an empty result so nothing further happens. Then Quit: the process must stop within 30 seconds with NormalExit and exit code 0. If it hangs, I kill it so the test doesn't leak a process.

The awkward edge is sanitizer builds. Quitting through the real event loop means the web engine's teardown runs. Chromium's sized deletes trip new_delete_type_mismatch, and the leak checker would turn the exit code into a verdict on third-party libraries. When ASAN_OPTIONS is present, I append new_delete_type_mismatch=0 and detect_leaks=0, so the exit code reflects how the app quit. Stderr goes to bus.log under the temp root, which helps with diagnosis.

The method calls go through asyncCall with waitUntil on the pending call, not a blocking call. A blocking call would sit in a nested wait and fail if the app exits before replying. I still record any error with the method name. Beyond this file, the MPRIS adaptor needs CanQuit true, SupportedUriSchemes set to sorvane, and the Quit and OpenUri handlers. The app also has to hook those to its quit path and URL delivery, and the unit test's CanQuit expectation flips accordingly.